A few lines in the buffer code run past the line-length limit the rest of the code follows. The allocateBuffer signature is the worst case, in both its definition and its declaration. These long lines make the code harder to read and to review. They should be wrapped to match the project's usual formatting, and behaviour must not change.

The definition of allocateBuffer puts three parameters, through usageFlagBits, on one over-long first line. The remaining parameters are wrapped with a shallow indent that does not line up with the opening parenthesis. The declaration, which sits next to its comment about returning the properties of the memory type taken, has the same layout. I want both wrapped in the same way: continuation lines aligned under the first parameter, each line kept within the limit. That keeps the header and the source visually matched, which makes it easier to check them against each other.

This is formatting only. Parameter names, types, order and the const reference on memoryFlags all stay exactly as they are, and so does the body, including the checks that throw on a zero size or missing usage flags. While I'm at it I'll wrap the other long lines I know of: the one-line map-on-demand in Buffer::mappedBytes and a long EXPECT_EQ in the mapping test. There is no behaviour to test. The existing suite building and passing is the check.